When a script fails at run time, a C embedder gets only an error code and a one-line message. There is no structured way to learn which source file, line and function failed, even when the compiled script carries line records. Embedders want to read that location through the C API so they can report or highlight the failing line. They should get a clear "no location" answer when there is none.

Today the C header exposes tessera_error_message and nothing else about a failure. The C++ side is gaining a SourceLocation on RunError, filled from the file's debug records at -d1 and up. So the C wrapper needs to keep that optional location next to the error string and hand it out. I'll add a query that fills file, line and function through out-pointers, any of which may be NULL. It returns a new status, TESSERA_NO_LOCATION (31), when there is no error or no line records. I'd rather use a distinct code than return OK with line 0, because 0 is ambiguous. The returned strings live in the machine, so they stay valid only until the next call into it, and the comment has to say so. A file name the records lack comes back as "", and a function name as its code address.

On the wrapper side, the status value also needs a static_assert. The location has to be stored in after_call and cleared wherever the message is cleared. That means load and also a successful call, which is why I'm factoring a clear_error helper. A null machine gives TESSERA_BAD_ARGUMENT. The tests should pin down these cases:
- a divide by zero at -d3 reports prog.sma, line 3, function f;
- all-NULL out-pointers still return OK;
- the location is gone after a successful call;
- at -d0 the answer is no location.